The folder's settings check misses three kinds of broken setting. An enciphered value in System.ini that will not decipher under the settings key, for example one carried over from another shop, passes unnoticed, and the program quietly uses a default in its place. TLS files named in dsDataBase.Connection are not checked to be readable, or a certificate to come with its key. A SQLite shop database the program cannot write is not caught either. Each fault should be reported as one clear line that names the setting and never shows a deciphered value.

The settings check already reports one clear line for the database, the server settings and whether headquarters can be reached. It says nothing about System.ini's enciphered values, the TLS part of dsDataBase.Connection, or write access to the shop database. All three fail late and quietly. The worst is an enciphered value written under a different key: it either fails to decipher or deciphers to bytes, and the program takes a default without saying so. I am adding CheckCipheredValues, CheckServerTls and CheckDatabaseWritable next to the existing checks. This test pins down what each one reports.

For the enciphered values I go through a fixed table of section and name pairs. I skip those that are empty after trimming, and decipher the rest with VardDecryText under SettingsKey(). A throw becomes "无法解密(…)". A result that holds a replacement character or a control character becomes "解密后不是文本". I could have compared against an expected plaintext, but there is none to compare with, so "is it text" is the only test the code offers. All faults are joined with "; " on one line that starts with the ini path. The optional count of set values lets the test tell "nothing was checked" apart from "all held".

The test builds its values with VardEncryText, so it needs config/NuvDesUnt.h. First, a Password and Key that are both enciphered under the settings key must pass with a count of 2. Next, "NOT-HEX" as Password must fail with "无法解密(", and the other-key value for [MiddleWare] Key must be named. I only assert "; [MiddleWare] Key " for it, because which of the two messages it hits depends on what the other key produces. The sound [Transfer] PWD must be counted, making 3, but must not be named. The word "secret" may not appear in the line, so this plaintext never shows up in the report.

For TLS, CheckServerTls reads the connection file through ReadRemoteLinkSettings and returns nothing when TLS is off. A certificate set without its key, or a key without its certificate, is a setting fault with an exact line. Each named PEM only has to open for reading; parsing is left to the connection itself. That is why the test's ca.pem holds a bare header line and still passes. The test also pins the exact certificate-without-key line, and the prefix of the unreadable-file line, which names the file, the connection file and the key TLSRootCA. It leaves the system's error text open.

CheckDatabaseWritable covers a SQLite database: both the file and its folder must be writable, because the write-ahead log lives in the folder. For a database server there is nothing to check. The test only asserts that the fixture's folder passes, which probably relies on the fixture's SQLite setup. The check-only command line wiring and its usage text change alongside this, in other files.